The settings-record defaults, display tables, settings-file loading and start-date stamping in TComData are all written out by hand. The multi-instrument program needs the same things and keeps its own copy. The two copies can drift, and a fix made in one program does not reach the other. I want both programs to share one definition of the common defaults, the mode, dwell-unit and full-scale tables, the palette, the INF file naming and reading, and the start-date stamp. This program's behaviour should not change, including its own default values and its error messages.

Today SetDefaults fills McaSetup one field at a time: the signature, channels, energy calibration, ROI colours cycling (n - 1) mod 7 from ROI 1, presets, peak search, link settings and colour indices. It then builds ModeNames, the ten time-unit names, the 35-entry VfsTable from the 1-2-5 mantissas, the 18 VfsNames and the 17-colour palette. LoadInf checks whether the file exists, opens it, reads SpcHeaderSize bytes, decodes them and then converts McsKind from '0'/'1' to a number. StampStartTime copies six date parts through a local lambda. The other program does all of this too, and the shared library is gaining common pieces for it: SetRecordDefaults with a RecordDefaults struct for the values that differ, SetStartDate, the display tables, and a settings-file loader.

The record defaults are where the two programs differ. Here Lld is 66, Zero 267, ReadInterval 10, LinkWait 64, and the ROI colours cycle, so I pass exactly those. Thresh and VerticalScroll stay local because the shared setter leaves them alone. One behaviour does change, though. The shared setter also writes fields this code never touched: EnergyA and EnergyC, the ROI bounds, RoiColor[0], PhaTimeUnit, Running, McsKind, Reserved4, LiveTime, RealTime, Reserved7, FwhmA/B, JobPathDialog and LineMode. On a fresh object those are probably zero already. I should still check whether SetDefaults is ever called on a record that is in use, since it would now reset those fields.

For the tables, the shared fills should cover ModeNames, VfsTable, VfsNames and Palette. The time-unit list here has two extra entries, "100sec" and "255sec", after the shared dwell units. So I fill only the first DwellUnitCount entries through a span and set indices 8 and 9 myself, which probably means DwellUnitCount is 8. I need to confirm that count, and also that the shared mode list keeps the empty fourth entry.

LoadInf becomes a switch over the loader's outcomes. When the file is missing, it saves and then sets LinkTimeout and LinkWait from DetectCpu. When the file cannot be opened, or its signature is foreign, it shows the same "Open Inf. File load" message, and only the cannot-open case saves. A plain read does nothing further here. The McsKind conversion leaves this function, so I have to confirm the shared loader does it. Before, the conversion also ran after a failed decode. With defaults in place, McsKind is 0 either way, so that difference should not matter. InfFilePath must still give StartDir joined with the stem, the two-digit number and ".INF", or existing files stop being found.

StampStartTime keeps its rule: it stamps the chosen slot when the index is in range, and always stamps McaSetup, now through SetStartDate. The shared SetText also gains a guard so an empty string_view with no data pointer does not reach memcpy. The shared code now passes such views in more places.

Tests should pin down a few things. The record from SetDefaults should equal the old field-by-field values, especially Lld, Zero, ReadInterval, LinkWait, the colour cycle and PeakStopCh at PhaChannels - 6. The full-scale table should still run 1-2-5 from 1e-4, the time-unit list should still end in "100sec" and "255sec", and the INF file name should keep the zero-padded format. The loader's four outcomes should each give the right McsKind and leave the defaults alone on a foreign file. SetText with an empty view should leave the whole field zeroed.